The comment describing how growth releases are detected opens straight into the rule and never says which routine it documents. A reader scanning the file can't easily tie the explanation to `findrl`. The comment should name that routine so the rules are easy to find and relate to the code.

The comment above the release-finding logic spells out the candidate test and the spacing rule. A change point i with 3 <= i <= C - 2 is a candidate when G(i) > P/100 and G(i-2) < G(i-1) < G(i) >= G(i+1). Method 3 also requires M1(i) + k S1(i) < M2(i) - k S2(i), and any other method finds none. A candidate in year Y = year1 + i - 1 becomes a release when it is the first, or when it lies more than `spacing` years after the last release. What it lacks is a label saying this describes `findrl` and that its purpose is the growth releases of a series.

I'll prefix the existing sentence with "findrl: the growth releases of a series:" and rewrap the following lines. I won't rephrase or restructure the rule. The bounds and inequalities must stay character-for-character identical, since they are the contract readers check the code against. I still need to confirm that the routine really is called `findrl` before I rely on the name. This is a comment only, so behaviour doesn't change and no test is needed. The build should simply stay clean.